Bookings are now sent to the database many INSERTs to a request. On SQL Server, one booking whose day or time the server rejects ends the rest of that request. Before building a request, we need to tell whether a booking's date names a real day and its time a real clock time, so such a booking can be sent alone.

Today `bookingDateNumber` only checks that the date field is six digits and turns it into a number. It accepts days that do not exist, such as 20070132, and `bookingDateNumber` does not look at the time field at all. The batched `insertBookings` needs a yes/no check per record, so I am adding two predicates next to `bookingDateNumber` and declaring them in its header. For the day, I reuse `bookingDateNumber` and hand its result to `isRealDayNumber` after ruling out `kNoValidDateNumber`. This keeps a single parser of the date field instead of a second one. I call `bookingDateNumber` twice, which is cheap.

For the time, I check the first four characters as digits, then hours at most 23 and minutes at most 59. The seconds are never sent, so I ignore them. The loop returns at the first non-digit, so a short or empty time field stops at its terminator without reading past it. Tests should cover:
- A day past month end (false) and a valid day (true).
- A non-digit date (false).
- Times 23:59 (true), hour 24 (false) and minute 60 (false).
- A short time field (false).